The French messages in the program set an ordinary space inside the guillemets and before colons, so a line can wrap and leave a « or a colon stranded alone. French typography calls for a non-breaking space in those places. The tests should expect that spacing.

The ThumbMenuTest case FailedCommandsAreToldInTheProgramsLanguage checks the French failure texts for copying a photo and for loading a broken image. Today it expects « %1/photo.jpg » with plain spaces. Once the French translations use U+00A0 after « and before », the test would fail. So I am rewriting the expected strings with \u00A0 in each of those spots. I am leaving the English and Dutch rows alone, because their quoting uses apostrophes and needs no change.

The same French spacing shows up in other tests: the album-list upload error, the failure texts, the rotation-angle prompt, the grid-spacing label and the damaged-album messages, while the error reporter's "introuvable:" has no space before its colon. Each of those gets the same treatment. That way every French expectation agrees on the non-breaking space, rather than mixing plain and non-breaking spaces.

The test should pin the exact code point. A look-alike plain space must not pass. The %1 substitution of the folder path should also still land between the non-breaking spaces.